The shared HTTPS layer is named `HttpClient`. That suggests a full API client, but it only carries bytes: it has no tokens, retries or API errors. Readers confuse it with `HTTPFetcher`, which adds those on top. Rename it so the layering is clear from the name, and say in its documentation what belongs where.

Today `HTTPFetcherService` includes `rest/HttpClient.h`, and its comment says all fetchers share "the one HTTPS client". The class behind that is a per-thread singleton wrapping a `QNetworkAccessManager`. It keeps no cookies and no cache, reuses kept-alive connections per host, and never follows a redirect. It sends to the URL it is given and does nothing more. Authorization, the insecure-URL refusal, the per-host limit, the 401 retry and status errors all belong to `HTTPFetcher`. The OAuth token and discovery requests and the model exchange check their own URLs. The name `HttpClient` hides that split, so I rename it to `HttpsTransport` and write the split into its class comment. Adding a wrapper or alias would leave two names for one thing, which is why I rename instead.

The rename touches every user. That means the header and source moves, the `friend` declaration in `HttpTask`, the `deadlineMs` reference in `HttpRequest`'s comment, and `shared()` callers in `HTTPFetcher`, the token request, service discovery and the exchange. The tests that call `dataTask` and `limitDeadlinesForTests` change too. Here I only swap the include and the comment wording. Behaviour stays the same, so the existing tests passing unchanged apart from names is the check.